Line hashing is about to be reworked to handle many bytes at once: case folding becomes coarser, and a vector path gains a byte-by-byte twin that must give the same result. The current tests would not catch a break. They only build lines from lower-case ASCII words joined by plain spaces or tabs, so the upper half of the code page and other white space never reach the hash. The test suite needs to prove that any two bytes which compare equal while ignoring case hash alike, and that both hashing paths agree.

The long-line test today builds words from 'a' to 'z'. It sometimes capitalises the last letter of a word on one side. It separates words with one to three spaces on one side and a single tab or space on the other. It then checks that compareLines8 calls the lines equal under ignore-case and compress, and that hashLine gives both lines one value. That covers ASCII case pairs and space-versus-tab, but nothing else. The hasher is moving to folding case by setting bit 5, or bits 4 to 6 for bytes from 0x80 up. It also gathers sixteen bytes at a time with shuffles. Neither of those paths ever sees a byte of 0x80 or above, or white space other than blank and tab.

I want two guarantees. First, for every pair of bytes, if compareLines8 treats them as equal ignoring case, hashLine gives them the same hash. An exhaustive 256-by-256 loop is cheap and leaves nothing to chance, so I prefer it to more random sampling. I place the pair bytes in a 40-byte buffer of 'q' at offsets 0, 20 and 39. At length 40 that puts them in the first sixteen-byte block, the second block and the leftover tail, which are the places where a vector path and its tail handling could differ. At length 1 the same bytes hash as a lone character. I run the pair with compress both off and on, since compression changes what gets gathered.

Second, the hasher gets a portable entry point, hashLinePortable, that does the same work without the processor's vector shuffles. Both tests should assert that it matches hashLine, the long-line test across every combination of ignore-case and compress. Otherwise a machine without the vector path could hash files differently from one with it. I declare it in the hash header next to hashLine so the tests can call it.

The long-line test needs richer input. I replace about a tenth of the letters with bytes from 0xE0 to 0xEF. I make the capital by subtracting 0x20, which works for both ASCII letters and those high bytes. White-space runs become a pick from a single space, two spaces, a tab, vertical tab plus form feed, and space-carriage-return-space, chosen independently for each side. That varies run lengths enough to test that dropping white space does not shift the sixteen-byte piece boundaries.

One edge case needs care. The test still asserts that compareLines8 sees the two lines as equal, so it relies on vertical tab, form feed and carriage return counting as compressible white space in the comparison. I should check the character class table before trusting that. I also keep the existing check that plain comparison and hash equality agree under compress only. The coarser folding is allowed to make unequal characters collide, but only when case is ignored. The new test needs memset, so the test file has to include cstring.